When the download manager starts from its log-on entry to resume an interrupted download, it goes straight to the network, even over a metered connection such as a phone hotspot or mobile plan. A large installer can then eat into someone's data allowance without their knowing. When the resume comes from log-on and the network is metered, the download should stay quiet, with no requests and no server probes. The window should show why it is waiting and go on by itself once the network is no longer metered, or at once if the user presses Resume.

Today the session driver's thread starts at once. It sets the connecting or wait text on the statistics line, waits for room and for the back-off, may probe the server after a failed attempt, and then runs the session. The network's cost type never enters into it, so an attempt started by the log-on entry behaves exactly like one the user started by hand. The dialog has no notion of where it was started from. Nothing is told when the network becomes metered or stops being metered.

I plan to keep the decision in one shared object, a gate built when the window opens. It is held from the start when the dialog was started at log-on, and the network watch feeds it through a listener on the session system. The driver takes the gate as an optional last constructor argument, so other callers and tests that pass nothing behave as before. The driver waits on it in three places: right after setting the statistics line and before any other wait, again after the server wait (the network may have turned metered while it waited), and inside each round of the server-probe loop, because a probe is traffic too. The wait returns false on cancel, the same way the other waits do. Putting this check in the window alone would not stop the driver thread from sending requests, so the driver has to know about the gate itself.

The window side needs more care. The gate calls back on the watch's thread, so it posts a task to the window, and the window then follows the gate on its own thread. The window pauses the download with a reason on show while the gate holds, and resumes when the gate opens. I split PauseOrResume into Pause and Resume for that, and I keep a flag so that a pause the user made is not undone when the gate opens. The user's Resume has to count as opening the gate; how the gate records that still needs a look. The statistics line is fought over: progress, reasons and the driver's texts all write to it. So every write goes through one locked helper. The helper records the latest line and only shows it when the metered reason is not on show. When the gate opens, the last line comes back instead of a stale message. SetStatisticsLine stops being an inline forwarder for this reason.

At teardown the destructor clears the metered listener so the watch never reaches a dead window. The posted task goes through the desktop by handle, not a raw pointer, so a late post after close should land nowhere. That behaviour still needs checking in the desktop's task code.

Tests should pin down several things. A driver with a held gate sends no request and makes no server probe until the gate opens. A cancel during the held wait ends the thread quietly. A gate that closes mid server-wait stops the probes. A null gate changes nothing. On the window side, progress updates during the hold must not overwrite the reason, and the newest line must appear once the gate opens. A user pause must survive the gate opening.